When a paged store grows past 2^31 bytes, its byteOffset goes wrong. The cursor fits in 32 bits, but multiplying it by the record size overflows a signed int. Readers already take byteOffset back unsigned, so the field should hold the true byte position modulo 2^32. That matters for long stores, such as profiles with around 100 million knots, where the position must come back correct when read unsigned. The wrapping has to be well defined and the same in write, read and seek.

Today write, read and seek each set store.byteOffset as store.cursor times static_cast<int32_t>(sizeof(Record)), computed in signed 32-bit arithmetic. The cursor stays in range, since seek rejects a target above capacity - 1, but the product can still go past INT32_MAX. With 24-byte records that happens once the cursor passes roughly 89 million. Signed overflow is undefined behaviour, so the compiler may assume it never happens, and nothing guarantees the result is the wrapped value that unsigned readers expect. Widening the field to 64 bits would change the struct layout and whatever reads it, which probably extends beyond this file. I want to keep the 32-bit field and make the wrap explicit.

I'll add a small helper templated on Record. It casts the cursor and sizeof(Record) to uint32_t, multiplies them, where wraparound is defined, and casts back to int32_t. The three call sites then share a single expression, with a comment explaining why it is unsigned. Offsets below 2^31 come out unchanged, so the existing ByteOffsetFollowsTheCursor test should still hold. A new test should call the helper directly rather than build a huge store. For ProfilePoint at 100,000,000 it should expect 2,400,000,000 when read unsigned. A second record type, Segment, at 20,000,000 should equal the int32_t cast of 3,040,000,000, which shows a negative signed value round-trips to the right unsigned offset.